When a language other than English is picked, the calendars of the "Mark results by date" pickers still name months and days in English. They should use the picked language, like the rest of the window, so that Russian or Polish users see consistent text.

Today the main form creates LangManEngine1 and fills LangFlagsCombo1 from it. Picking a language retranslates the form's own texts. The date pickers dtpDataOd and dtpDataDo are never told about the change, so their calendar widgets keep whatever locale they started with. Month and day names come from the widget's QLocale, not from a translation file, which is why retranslating strings alone misses them.

I plan to connect to the engine's languageChanged signal right after the picker is filled and before the combo's initial index is set, so the first selection reaches the pickers too. In the handler I set QLocale(iso) on both pickers. Setting the locale on the QDateTimeEdit should carry over to its calendar popup, though that is worth confirming. The handler should stay minimal and not touch display formats. A test should select Russian, read locale().standaloneMonthName(8) from dtpDataOd's calendarWidget, and expect "август".